Report rights are looked up by a one-letter family code. A caller that passes an unknown letter just gets no right back, and every call site has to unwrap or guard that empty result. Rights should be looked up from the report family itself, so every family always has a definite design and print right.

Today DesignRightOf and PrintRightOf take a char and return std::optional<UserRight>, with std::nullopt for any letter outside c, m, t, r, d. Yet every caller already holds a store::ReportFamily and converts it with FamilyLetter just to look the right up. In this file, the allowed helper takes an optional right and checks it before calling granted. Other callers, such as applyStates and FamilyMenu::FamilyAllowed, simply dereference it. The optional only guards against a case that cannot happen once a real family is at hand.

I'll change both functions to take ReportFamily and return UserRight. Every enumerator gets a case, and an out-of-range value throws std::invalid_argument after the switch. Here, allowed then takes a plain store::UserRight and just calls granted. designAllowed and printAllowed pass m_family directly. The other dereferencing callers lose their `*`.

The tests should map each family to its design and print right, and pin down that CaseManager shares the cases rights. The old checks for the 'x' and 'C' letters no longer apply.